Mac clients that see long names (AFP 2.x and the long-name field) often get names they cannot use. Names with characters outside Mac Roman, such as "中文.txt", come through wrong. Over-long names get a stored name that can go stale or be duplicated when objects are renamed or copied, or when they are created outside the server. Every object should show a long name in Mac Roman of at most 31 bytes that is stable and unique in its folder. A client must be able to open or move an object by that name, and naming an object by it must not rename the object.

Today the long name is something we store. `CreateLongName` writes a generated name into the `Afp_Longname` attribute, and `NameNewObject` does that at creation for names over `kMaxLongNameLength`. `GetLongName` returns the entry name as-is when it is short and the stored name otherwise. `GetEntryByLongName` scans a folder for a matching stored attribute. This breaks in several ways. Names that are short but not Mac Roman are never converted. Objects made outside the server have no stored name until one is forced. A copied or moved attribute can leave two objects with the same long name. `StoredLongName` already has to throw away over-long values from an older layout.

I want the long name worked out from the name and the node each time, with nothing stored. If the entry's name has a Mac Roman form of at most 31 bytes, that form is the long name, with a ":" on disk shown as "/". Otherwise the long name is the Mac Roman part of the name, then "~", then the ID in hex (the low 32 bits of the node, as for file IDs), then the extension, cut to 31 bytes. The ID makes it unique in the folder and keeps it stable across renames of other entries. Deriving it is cheaper than keeping a stored copy right. The old attribute name stays only so that stale values are never copied; the copy code probably needs a look to make sure it skips it. `kNameBufferSize` and the char-buffer API go away in favour of `std::string`.

Lookup changes as well. A name given back to us may be a generated one. `GetEntryByLongName` now matches the generated form, and only names containing "~" need the scan. `IsLongNameOf` lets `FPMoveAndRename` and `FPCopyFile` treat a new name equal to the long name as the object's own name, so the generated name is never written to disk. `IsOwnName` needs the same check, and the creation paths lose `NameNewObject`. A converted name can now exceed what the reply holds, so `NameFields::Append` has to return `kFPParamErr` rather than send a block that points at a missing name. Name comparisons, such as the root folder's name in path splitting, should use the precomposed UTF-8 form.

Tests should pin down the following. An ASCII name of exactly 31 bytes is used unchanged, and one of 32 bytes gets a generated name. "中文.txt" yields "~<hex id>.txt". A disk ":" shows as "/". Two such files in one folder get distinct names. Resolving a generated name finds the object. `FPMoveAndRename` given the long name keeps the disk name. An overflowing reply returns `kFPParamErr`.